When saving a comment runs into a full disk, the save fails but the user often gets no useful reason. A partial write leaves no error behind, so the failure is vague. It should report the actual cause, such as no space left, while still restoring the file to how it was.

Right now SavedComments::save writes the whole buffer once and treats any result other than bytes.size() as failure. It then calls failed(file), which probably builds the message from the file's error state, and truncates the file back to contents.size(). When the disk fills partway through, write returns a positive count smaller than the buffer and sets no error. The result is a failure without a reason. I'm not adding a separate "short write" message, because the user wants the real cause. Instead, after a short write I write the remainder once more. On a full disk that second write fails outright and leaves the real error on the file for failed() to pick up.

If the retry succeeds, the written total equals bytes.size() and the save just goes ahead. A negative result from either write counts as failure, and the existing ftruncate rollback is still the recovery step. A test should fill a small filesystem so that the append is cut short. It should check that the reported reason names the out-of-space error and that the file's contents match what they were before.